Importing a long audio file onto a song track blocks the app until the conversion finishes, and the song screen shows no sign of work happening. Imports should run in the background with a visible progress bar. They should stop cleanly, leaving no stray file, when the song closes mid-import.

Right now convertAudioFile streams the whole source into a wav/pcm16 file in one call and reports nothing until it returns or throws. A caller on the UI thread therefore just waits. To run the import on a worker and show a bar, the converter needs to report how far it has got, and the caller needs a way to stop it. I'll take an optional callback that receives the fraction of the source read, defaulting to empty so existing callers keep working. The stop path is simple: whatever the callback throws unwinds through the existing catch, which drops the writer and removes the target, and then reaches the caller. So no separate cancel flag is needed.

streamFrames gets a frames-read hook that fires after each step that has not reached the end. convertAudioFile turns that into a fraction against file.frames(). For a decoded stream, that total is only an estimate, so I cap the value at 0.99 and report exactly 1 only after writer.close() succeeds. When the total is not positive, the fraction is 0. A test should gate the conversion partway through and check that the bar is visible, follows the progress, and disappears once the clip lands. A failing import should still leave neither commits nor files behind.